Editing a large outline gets slow as more of it is expanded. At a million tasks, most of the time of inserting or removing a single row goes into bookkeeping for expanded nodes: Qt's tree view keeps a persistent index for every expanded node, and the model visits every one of them at each row insertion and removal. Edits should cost the same however much of the outline is open. Everything else should stay as it is: expand and collapse states, the "+", "-" and "*" keys, left and right arrows, clicks, scrolling to an item, and the itemExpanded and itemCollapsed signals.

Today the outline view keeps its own list of shown rows. It patches that list from QTreeView's expanded and collapsed signals through its Expanded and Collapsed slots. SetExpanded calls the item's setExpanded and then mirrors the result into TOutlineNode::Expanded. So Qt's tree view still holds every expanded node. The view itself reads isExpanded() everywhere: in ShowsChildren, AncestorsExpanded, rowsInserted, rowsAboutToBeRemoved, scrollTo, moveCursor, Toggle and the painting code.

The cost comes from that Qt-side state. Each expanded node holds a persistent index, and every insert or remove walks all persistent indexes. That work grows with the number of expanded nodes, not with the size of the edit. The only way out is for Qt's view to hold nothing expanded. The node's own Expanded flag becomes the single truth, and the view paints, lays out and navigates from IsExpanded alone. After the change, isExpanded() on an item is always false in this view, so other callers in the project that read it probably need a look.

SetExpanded lives with the outline code and should not depend on the view. I'll add a small interface next to TOutlineNode with one method, ShowExpanded. The view implements it, and SetExpanded dynamic_casts the item's tree widget to it and routes the call there. Outlines of any other kind keep the old path. ShowExpanded does four things. It returns early if nothing changes. It sets the flag. It patches the rows, through PatchExpanded or PatchCollapsed, only when the rows are not Stale and the node's ancestors are open. It then emits itemExpanded or itemCollapsed itself, because Qt no longer will. Skipping the patch while Stale matters: loading a file sets hundreds of thousands of nodes expanded while a rebuild is already pending.

Qt still has its own ways to expand: the item's setExpanded, expand(), and accessibility. I'll keep listening to QTreeView::expanded. On that signal I immediately collapse the index again with signals blocked, so Qt keeps nothing, and move the state into the node. The tree widget has already emitted itemExpanded in that case, so I must not emit it a second time. The collapsed connection goes away, since Qt never holds a node expanded that it could collapse. QTreeView's keyPressEvent acts on "+", "-" and "*" using its own state, so I'll handle those keys myself and then pass the event to QAbstractItemView::keyPressEvent. "*" expands the current node and every node below it, leaves included, which needs a non-recursive pre-order walk, ForEachBelow. MoveLeft, MoveRight, scrollTo's opening of ancestors and Toggle all switch to IsExpanded and SetExpanded.

Removal needs care. Qt forgets the expanded state of rows that leave the model, but node-held state would survive and come back if the node were reinserted. So in rowsAboutToBeRemoved I first adjust the rows, in a RemoveRows helper, while the counts still read the old flags. Only after that do I clear Expanded on each removed node and everything below it. The root check in RemoveRows compares against invisibleRootItem, since it no longer has the model index to hand.

For tests, the randomized comparison against a reference QTreeWidget needs real TOutlineNodes in the view, so it copies nodes with NodeCopy instead of clone. Its expand step should sometimes go through the item's own setExpanded, to exercise the handover. Its checks and the fresh-walk comparison should read IsExpanded. The main form test should pin ShownRows against a walk over open ancestors after keys, commands and clicks, because comparing against isExpanded() no longer means anything.